When the program folder accepts no new files but already holds a tree-of-life interpretation document we are allowed to overwrite, asking for that document on a nearly full disk can destroy the earlier copy and leave a truncated one. A full disk is also reported with the generic "check the folder accepts writing" message rather than the full-disk one. The new document should replace the earlier one whenever the disk has room. Otherwise the earlier document must stay byte for byte, and the user must see the full-disk message, so they know to free space.

Today the document is written by writeDocumentFile, which uses a QSaveFile with setDirectWriteFallback(true). In a normal folder that is fine: the bytes go to a temporary copy, the flush is checked before commit() because Qt 6.4 ignores a failed last flush, and the earlier document is replaced only after every byte has reached the disk. In a folder that takes no new file, the temporary copy cannot be created, so QSaveFile falls back to opening the real document directly. That open truncates the earlier document before a single byte is written. If the disk then runs out of space, what is left is a short copy, or an empty one. The comment in the header promises that a failure leaves an earlier document as it was, but the fallback path breaks that promise.

The message is wrong as well. writeDocumentFile only returns a bool, so the caller cannot tell a full disk from a refusal and always shows the "Vérifiez que ce dossier accepte l'écriture" text. Even fullDiskKeepsThePreviousDocument currently pins that text down. The full-disk message ("le disque où se trouve ce dossier est plein") should appear whenever the cause is lack of space, in both the normal and the read-only-folder paths. I want it in an Erreur box with style 48.

So I am taking the write out of this core file and putting it where the failure cause can be reported, not just success or failure. The in-place path must not truncate first. I plan to open the existing file without truncation and make sure the disk holds enough room for the new length before overwriting anything. Probably that means reserving the blocks when the new document is longer than the old one; if that fails with no space, the earlier bytes are untouched and the error is "full". After that come the writes and the flush, and then the file is cut down to the new length when the new document is shorter. I could instead keep relying on QSaveFile's fallback and try to restore the old bytes afterwards. But on a full disk the restore can fail too, so reserving space first is the only approach that keeps the earlier copy intact. With no earlier document in a read-only folder, nothing can be created, and the refusal message still applies.

The edge cases follow from sizes. A new document longer than the earlier one on a full disk has to fail and leave the earlier one alone. A shorter new document fits in blocks the file already owns, so even a full disk should let it through and the document opens. With room on the disk, the longer one is written normally. The folder must also end up holding only the document: no stray temporary or partial file.

The test needs a tiny filesystem, which means root, and root ignores the 0555 mode. So the request runs inside an OrdinaryUser scope that gives up the override, and the test first checks that creating a trial file really is refused. The document has to exceed 20,000 bytes, so I fill channel texts with longRecord; earlier sizes of 10,000 and 40,000 then fall on either side of it.

readOnlyFolder should pin down, for each row, the exact file bytes, the box count, its style, title and text, whether the shell opened the document, and the folder listing. fullDiskKeepsThePreviousDocument changes to expect FullDiskText. The "program folder gone" row keeps the refusal text, now shared through RefusedText.